The test HTTP server cannot answer with a compressed body, so no test covers a gzip answer that announces its length and is then cut short. Such an answer matters: a reply sent compressed while the request named its own encodings is not unpacked by the network layer, so its announced length can show that it was cut. Tests need to make the server send a gzip answer whose first bytes, once unpacked, are a known prefix of the content. That way a METAR fetch cut just after the report can be shown to fail, not pass as whole.

Today the server's canned reply carries a status, a body, a delay, an optional Content-Length (which may promise more than is sent), a redirect, trickling, a connection left open, filler, and chunked or unannounced transfer. It never sends a Content-Encoding header, so the reply guard's path for compressed answers goes untested. I add a field for the encoding that only names the header and leaves the body as the caller gives it. The header goes out after the length or transfer-encoding lines and before Location. Keeping the packing apart from the header lets a test choose exactly which bytes travel.

For the packing I add a static gzip helper. It does not really compress: it writes deflate stored blocks of at most 65535 bytes behind a fixed 10-byte header and ends with the CRC-32 and the length as an 8-byte trailer. I do this by hand rather than with a compression library because stored blocks make the layout predictable. Each block adds 5 bytes, so a stream cut at a known offset unpacks to a known prefix of the data. A test can then cut just after the report with sendOnly set to the report's size plus 15. The CRC is the usual bitwise loop over the reflected polynomial. Empty data still gets one final empty block, because the loop runs at least once. The last block is flagged as final by checking whether it reaches the end.

The METAR test gets a row, "gzip with its length, cut after the report", that sends this stream with the whole compressed length announced and stops after the report. It has to end with the cannot-fetch message. That row also means the cut logic there now sets chunked only when the row's tag says so, rather than for every cut row.